Turning a COM-style port name into a device path, and the settings key that holds the user's port map, both sit in the link library under the calvex namespace. The bootloader and the channel COM port code pull in a link header only to get that mapping. The mapping relies on nothing but the platform settings, so it should live in the platform layer. Every caller and test should reach it from there, and the existing name-to-path results must not change.

Today calvex::SerialDevicePath and calvex::kPortsKeyPath come from link/SerialPortName.h. The MapsNames test pins what the mapping does. A user entry under [Ports] overrides the machine one, so COM5 gives /dev/user5. "\\\\.\\COM3" gives /dev/ttyS2. Full /dev paths pass through unchanged, ttyACM1 gets /dev prefixed, and an unmapped "COMX" becomes /dev/COMX. The callers are spread out. TCom::OpenComPort and TComPort::Open use it, TPicBootLoader::OpenSerial uses it, and the boot test and benchmark helpers write the ports key through platform::Settings. None of this needs link types. It is only settings plus string rules.

I will make platform::SerialDevicePath and platform::kPortsKeyPath available from platform/SerialLine.h, next to the other platform code. I could keep a forwarding header or a using-alias in calvex, but then the same thing would have two names and the extra dependency would stay. So I will switch every include and every qualified name instead. TCom and TComPort are inside namespace calvex and call it without qualification today, so they now need the platform:: prefix. After that I still need to check the rest of the project for any remaining use of the old header.

On the test side, this file only needs the new include and the platform:: qualifier, in ComNameMapsThroughTheUsersSettings and in SerialDevicePath.MapsNames. The case table stays exactly as it is. Those expectations are the contract, and if they pass unchanged after the move, the move has changed no behaviour. The COM7 pty test covers the full path from a user setting to an opened link.